Running Big Replace over a project whose file list names many files that no longer exist spoils the dialog. The long per-file messages and the summary stretch it wider than the screen, and the status and report panels get pushed out of place or out of view. The dialog should keep its width. Every file's outcome should appear in the scrolling results list. The status and the summary report should sit side by side, fully inside the dialog. Separately, choosing the same file twice with Add File, or running Add Folder, should never list a file twice.

The status and report panels of TFormBigReplace are probably plain labels. A plain label's size hint grows with its text, so a report about a run touching 201 files, most of them missing with long paths, asks the layout for a very wide dialog. The layout then widens the window, or crowds the panels so the report ends up squeezed or below the visible area. The results list is a scrolling QListWidget and copes with any number of entries. The labels are what drive the geometry. I still need to check exactly how the two panels are laid out today and what text the report builds.

One fix the code suggests is to truncate the report string before setting it. That breaks any caller or test that reads the full text, and it fixes the width at whatever count I pick rather than at the space the dialog actually has. A better fix is to give the panels a label whose size hint does not follow its text and which elides at paint time. The tests can include the elided label widget for that. With it, the panel text stays whole, so the report can still be checked with startsWith("1 of 201 files"). Only the drawing is shortened, and the dialog's sizeHint stays modest.

The second problem is in the file picker. Add File appends the chosen path without checking the list. Add Folder appends every matching file in the folder, including ones already there. Both need to skip paths already in filesList, compared the same way the list stores them. With that in place, adding web/a.html twice leaves one entry, and adding the folder web then adds only web/sub/b.htm. That also confirms the folder walk goes into subfolders.

There are some edge cases. The project list names 200 missing files before the one real file, so the missing ones must each get a row and must not abort the run. The real file's row must read "1 replacement: " followed by its path, and the file on disk must end up as "new\r\n". The dialog width must be the same after the run as before it. The status must still end on "Finished." The prompter answers Yes once during the run, and I should confirm which question that answers. The project is set through projectFileName "site.out" next to projects/site.fil, and I should check how that name maps to the list file.

The test should pin down several things: 201 rows in the results list, the text of the last row, an unchanged width, a sizeHint width of at most 1280, and the start of the report text. It should also map both panels into dialog coordinates and check three things: the report's left edge lies past the status's right edge, the report is wider than 200, and the dialog's rect contains the report. Finally, in Files mode, it should click Add File twice and then Add Folder, expecting counts of 1 and then 2, with b.htm second.